At a 1280×800 window, the main toolbar does not fit every button with its caption, and some buttons end up behind the overflow chevron. Users should see every main-toolbar button, with its icon and caption side by side, without opening the overflow menu. This matters because the commands that get pushed off the bar are easy to miss.

TQuarryMain::CreateToolbar builds the "TBMain" toolbar as non-movable and uses Qt::ToolButtonTextBesideIcon, so every button carries both a picture and its caption. The icon size is left at the style's default. With text beside each icon, the total width probably exceeds 1280 pixels, and QToolBar moves the tail buttons into the extension menu. I could drop the captions or switch to icon-only on narrow windows, but the captions are the point. The smaller change is to set the icon size explicitly to 16×16, which shrinks each button enough to keep them all on the bar. I'll note in a comment why the size was chosen. MainToolbarTable and the back/forward menus stay as they are.

The test should pin the actual outcome, not the icon size. It resizes the window to 1280×800 and waits until the toolbar spans the window width. It then walks every non-separator action and checks that its widget exists, is visible, and has its right edge within the toolbar's contentsRect. Tool buttons that have icons must still be TextBesideIcon. Finally it checks that "qt_toolbar_ext_button" is absent or hidden. Buttons without text are named by object name in failure messages so a failure identifies the button.